While the tare prompt is up in the operator test dialog, whatever the scale sends is held and handled after the prompt closes. Stale answers can then tick checklist boxes, or garbage can trip "Unknown serial data stream" and cancel the test. Data arriving before polling begins should be discarded, and only answers received after polling starts should count.

Right now openPort sets RThreshold and SThreshold to 1 as soon as the port opens. During Phase::Loading, on_MSComm2_OnComm only sets m_receiveDeferred, and load() calls receive() after starting Timer2. That means bytes the scale sent while the operator was placing the weight get parsed as answers to requests we never made. A burst of noise can also overflow the stream buffer and cancel the dialog before it is ever shown. Deferring the data is the mistake: none of it answers anything we asked. I'll open the port with both thresholds at 0, so the port drops what arrives, and add wantAnswers(bool) to toggle them. Before raising the thresholds, load() flushes the backlog with MSComm2->input() so a notification that is still pending finds nothing. Then it calls wantAnswers(true), sets the poll interval and starts the timer. With that in place m_receiveDeferred can go, and OnComm only needs to check for Phase::Polling.

reportLostPort and the overflow path should also call wantAnswers(false), so nothing piles up while the warning box is open. The tests that expected deferred handling have to be replaced by one test. It delivers a tared answer plus garbage during the prompt, and holds one notification back. It then checks four things: only the prompt message appears, everything lands in discarded, nothing is waiting, and the port log after PortOpen=1 reads Input, Input, RThreshold=1, SThreshold=1. After that, no box should be ticked, and an answer delivered once polling has started should tick Zero, Net and Tare. The tare-prompt test should also assert that RThreshold is 0 during the prompt.